Today, when a recordset tries to re-read in place only the few rows that another program changed, a database error during that re-read propagates and fails the whole operation. That in-place refresh is only a shortcut. A failure there should fall back quietly to the full requery, so the user still gets fresh rows.

At present refreshChangedRows does its work directly. It checks that nothing is stale, no rows are deleted, a row change and a stamp were read, and a single table is involved, and only then re-reads up to kMostRowsRefreshed rows by key. It already returns false when the shortcut does not apply, and the caller then reads everything again. But a RuntimeError thrown while reading those rows, for example from a locked or damaged database, is not caught. It escapes, even though the full requery would have run the same reads and reported any real failure itself.

I am moving the body into a private refreshFewChangedRows, declared in the header. refreshChangedRows wraps it in a try that catches RuntimeError, logs it with qCDebug on lcDatabase together with databaseCause(e), and returns false. That matches how the counter reads now fall back. I catch only RuntimeError, not everything, so that real programming errors still surface. A test should make the targeted re-read throw and check that the recordset still ends up with current rows through the full requery.